The test for opening a file that another editor still holds open has grown long and repeats itself. It checks the dialog count after steps whose effect later checks already pin down, and it splits one startup expectation over two assertions. I want it shorter and easier to read, while it still covers exactly the same behaviour: when a question is asked, what Cancel and Save As do, and what reopening does.

Right now the test opens an unrelated file and asserts that `dialogs.messages` is still empty. Later it reopens the locked file and asserts the count is still 3. Both checks look redundant. The Cancel step that follows the unrelated open probably asserts an exact message count, and that count can only hold if the unrelated file asked nothing. Likewise, the steps after the reopen probably compare `dialogs.messages.size()` to exact values, so an extra question on reopening would break them anyway. I still need to confirm that those later assertions really use exact sizes and not just `contains` on the text. If one doesn't, I keep the explicit check.

So I keep both `OpenFile` calls and turn their block comments into short trailing comments that say what each call stands for. The intent stays readable without a separate assertion. For the command-line start with Cancel, the two `QVERIFY`s check one outcome: one question asked, and a single untitled document. I merge them into one condition. A failure report then names the combined expectation, which is a small loss of detail but fine here. The test should still pin down these points. Cancel opens and remembers nothing. Save on the read-only copy asks for Save As and leaves the file untouched. Reopening only brings the document forward. Cancel at startup leaves an empty document.